Printing from the reader does not work. "Print Current Page" reaches the browser view's print command, which always fails with "Printing is not available". A page's own print button (window.print()) does nothing at all. Users need to print the chapter on screen. The print prompt should open, and the job should go to the printer they pick. Their choices should be remembered for the next prompt. A page that is still loading should be printed whole once it has loaded. Cancelling or a failed job should be reported. A second print request while one is running should be refused.

Today `ExecWB` checks that the command is 6 and then throws `kErrPrintFailed` without trying anything. `QueryStatusWB` reports "supported" always and "enabled" as soon as the view has navigated. So the reader's Print command looks available but can never succeed. `loading_` is set in `Navigate` and then driven by the view's `loadStarted`/`loadFinished` signals. Before printing can wait for a page to finish, that flag has to be reliable, and right now it isn't. If a navigation cuts an earlier load short, the earlier load's `loadFinished` clears `loading_` even though the newer page is still coming in.

I'll fix the tracking first. I'll listen to `QWebEnginePage::loadingChanged` and remember the URL of the load in flight, in `Navigate` and on every started status. `loading_` is cleared only when the ending load's URL matches that pending URL. The view's `loadStarted`/`loadFinished` become plain forwards of the widget's own signals. I'll also forward `printRequested` so the reader can treat window.print() like its own "Print Current Page" button. That connection goes in `QV101m::buildControls`, routed through `Handler::run` to `Command3_Click`.

The print job itself goes into a separate helper, `PagePrinter`, built on the web view. It exposes `busy()`, `print(QPrinter&)` and a `finished(bool, QString)` signal, and it needs to exist alongside this work. `ExecWB` stays synchronous, because the callers expect it to return only when the job is done. It spins a local `QEventLoop` until `finished` arrives. The finish may come during `print()` itself, so I'll record `done` and only enter the loop if it hasn't. If the loop returns without a finish, I'll raise "Printing was interrupted" rather than report success. The `QPrinter` is created lazily with high resolution and kept in a member, so settings carry from one prompt to the next. The document name is taken from the page title each time.

There are several edge cases. With no navigation there is nothing to print, and that raises an error. While the prompt is open, `printer_->busy()` is not yet true. A re-entrant request from the prompt's event loop must still be refused, so a scoped flag marks the prompt open. A RAII guard covers it so the flag clears even when cancelling throws `kErrPrintCancelled`. The wait for a loading page runs inside that guard, before the prompt opens. It is capped at 60 seconds so a load that never ends cannot hold the prompt back for ever. The prompt is application-modal and parented to the window. `QueryStatusWB` withholds "enabled" while the prompt or a job is running. The reader probably reads that flag to show its "Print command is currently disabled" message. Both query and exec now share one command check, with a message that names the unsupported command. I should confirm that `kErrPrintCancelled` exists in Errors.h.

The header needs several additions: forward declarations of `QPrinter`, `QWebEngineLoadingInfo` and `PagePrinter`, plus the new members. It also needs updated comments on `ExecWB`, a public `printSettings()` and the `printRequested` signal.

Tests should drive the real `QPrintDialog` through a modal watcher, choosing "Print to File (PDF)" and a path. They should pin down several things. Printing the start page produces a PDF containing the chapter's text, up to its last words. Rejecting the prompt raises the cancelled error. A request made while the prompt is up is refused. A print started during a load opens the prompt only after the page has loaded. The page's own window.print() opens the same prompt. Settings chosen once are still there on the next prompt.